When a drag on the chart loses the mouse capture, the chart never learns that the drag is over. This happens on Alt+Tab, when a message box pops up, or when another window grabs the mouse while a button is held. Two things go wrong. A zoom box stays drawn on screen and is still applied later by a stray left-button release. A right-button pan keeps following the mouse. Losing the capture should cancel the drag: the zoom box is erased and never applied, and a pan stops where it is. A test should cover both ways of losing the capture.

Today OnLButtonUp calls ::ReleaseCapture first, then clears bZooming. It then applies the zoom box whenever bZoomAllowed is set, with no check that a drag is actually running. Nothing handles WM_CAPTURECHANGED. If the capture goes elsewhere mid-drag, bZooming and bPanning stay true and the rubber-band box stays on screen. Any later mouse move or left-button release is treated as the continuation of a drag the user never finished.

I'll add an OnCaptureChanged handler through ON_MESSAGE. When the new capture owner is not this window, it clears bZooming and bPanning. If a zoom box was live, it invalidates the window so the box is erased. A pan keeps whatever it has moved so far, since undoing part of a pan would look odd. There is an ordering trap. OnLButtonUp's own ::ReleaseCapture also fires WM_CAPTURECHANGED, so the handler would cancel the drag the user is finishing normally. To avoid that, OnLButtonUp records whether it was zooming, clears bZooming, and only then releases the capture. It applies the zoom only if bZoomAllowed is set and a drag was actually in progress. This also covers a drag cancelled earlier: it reaches button-up with bZooming already false and applies nothing. I prefer this to having the handler ignore releases made by our own code, because the flag order keeps it simple. The right-button path probably needs the same check, so OnRButtonUp still needs a look.

Edge case: WM_CAPTURECHANGED can name this window as the new owner, for example when SetCapture is called again on it. That must not cancel the drag, hence the check on the HWND in lParam.

The test should cover both ways of losing capture: a plain ReleaseCapture, and SetCapture to the test host window. For the zoom, it should check that the red box pixel is drawn first. After the capture is lost and UpdateWindow runs, the screen pixel should match the back buffer. A further move should leave rcZoom.right at its old value. A button-up should trigger no render and leave the axis ranges untouched. For the pan, bPanning should be false after the capture is lost, and a following move should not shift the axes.